The copy benchmark's goal is about the toolkit's own copy path: copying nine 64 MiB rows should reach at least 0.90 of the throughput of plain CopyFileA calls. Today the "met/missed" verdict comes only from timing the whole program driven through its copy command. That figure includes everything around the copy, never exercises the replace-an-existing-file path, and moves enough between runs that two runs of the benchmark can disagree. The verdict should measure the copy path itself, replacing existing files, in a way that repeats. The whole-program figure should still be reported.

Right now the benchmark starts the program, sends it kCopyCommand, and times the nine copies through it. It compares those times with a loop of nine CopyFileA calls over five rounds, run in both orders, and deletes the destinations before every run. It prints one "copy ratio" from the medians, plus a best-time ratio, and judges that against kGoal. So the only verdict is about the program as a whole. Process and window overhead are part of it, and a fresh destination is created every time.

The goal is about vu_FileCopy. That is what I want to measure. I'll call it in this process with "SAVE_IF_EXIST", which writes a temporary file next to each destination and swaps it in once complete. I'll time it against nine CopyFileA calls with bFailIfExists FALSE. Both sides then replace files that already exist, which is the realistic case and the one the temporary-file scheme is for. I need vu.h included for this. I'll add a TimeRows(files, toolkit) helper that runs all nine rows and returns seconds, or a negative value if any copy failed or DestinationsComplete does not hold afterwards. I'll write the row loop so a failure does not skip the later rows.

For stability, I considered reusing the current approach of separate rounds and comparing two medians. The trouble is that disk-cache state and background load drift across the whole run, and two independent medians pick up that drift differently. Timing the two sides back to back as a pair, and taking each pair's ratio, cancels most of the slow drift. Taking the median of those ratios then discards the odd disturbed pair. I'll use kPairs = 11, an odd count, so the median is a single pair. Within a pair the order alternates with (pair + turn) % 2, so neither side always gets the warmer cache. Each ratio is CopyFileA seconds divided by vu_FileCopy seconds, which is vu_FileCopy's share of CopyFileA's throughput. That is the same direction the old verdict used.

Edge cases. The pairs run after the program and loop rounds, so the destinations usually exist from the loop's last run. If they don't, the first copy creates them, and every later run is a true replace. The pairs only run while ok still holds. If either side of a pair fails, I print that and clear ok. The pairs must run before RestoreSettings and before the destinations and sources are deleted, so the existing cleanup still runs last. I still need to check whether the summary can be reached with an empty ratios vector after an earlier failure, and whether bench::Median handles an empty vector.

What else changes. The old line is renamed to "program ratio" and keeps both its medians and best-times figures, but no longer carries the verdict. The new "copy ratio" line states the median of the pairs and the count, and judges it against kGoal. The header comment has to describe the second phase and note that all files are deleted only after it.

To check this, I'll run the benchmark twice and confirm the two copy ratios agree closely, and that each printed pair line shows both times and a sensible ratio. I'll also force a failing copy, for example a read-only destination, to confirm the failure message appears and ok is cleared.